After generating the EFD ICMS/IPI file, the user gets no check of the file that was written. Any structural problems only show up later, outside the application. Generation should check the saved file and report a summary of what it found, so problems are caught right away.

Today gerarArquivoSpedFiscal returns whatever gravaArquivoSped returns. That is the path and the line count of the file. The header comment promises validation, cleaning, generation and saving, but nothing looks at the result. I want to run the structure check, verificaArquivoSped, on the saved file. Its result goes into the ArquivoGerado that the function returns. I also want a small resumoDaVerificacao that builds the line the success message adds about the check, so the window doesn't assemble that text itself. That means this header has to include the verification header for ResultadoVerificacao, and the comment should say the saved file is now checked.

Once the file is saved, the check must never turn a good generation into a failure. So if reading the file back throws ErroMostrado, that becomes a single finding with the error's message, not an exception. The window and its worker signal need to carry the whole ArquivoGerado instead of the path and line count. A test should check two things: a generated file comes back with its verification filled in, and an unreadable file produces one finding, not a throw.